The mortgages section can export both repayment schedules to a PDF or to an Excel workbook, but it cannot send them straight to a printer. Users who want paper must export a PDF and print it from another program. They need a way to print both schedules from within the section, laid out the same as the PDF.

Today exportPdf builds a LoanReport from the current loan's name and schedule(1) and schedule(2). It puts report.html() into a QTextDocument and prints that to a PDF-mode QPrinter, then checks that the output file exists and is not empty. Printing can reuse the same report and document. Only the printer is different: a HighResolution QPrinter that the user sets up through a QPrintDialog. I'll add a printSchedules member. It returns at once when currentLoanId() is 0, uses the loan name as the printer's document name, and gives up quietly if the dialog is cancelled. There is no file to check afterwards, so the PDF path's size check has no counterpart here.

The frame also needs a new section command with Ctrl+P. It goes on the command bar next to the two export buttons and is wrapped in TallicorGrid::runGuarded like they are. It must be added to the enable/disable loops in showNoLoan and showLoan so it is off when no loan is selected. It also needs a public accessor for the action. A test should check that the action follows the loan selection and that calling printSchedules with no loan does nothing. I should check that nothing else in the application already uses Ctrl+P.